CUserListDlg and CSatListDlg each carry an identical inline block that works out how many grid rows fit on the current screen. I want that calculation to live in one shared place, so both dialogs size their grids the same way and stay consistent if the rule changes.

Right now, RecordLayout in each dialog starts from m_nGridRows. If screen() returns a screen, it computes the window height at kDefaultRows. That height is the client height, plus kDefaultRows rows, plus twice the grid's frame width, minus the grid's current height, plus the style's PM_TitleBarHeight. It then passes this with the screen's available height to RowsThatFit. If there is no screen, it keeps the wanted row count. Both dialogs repeat this word for word, and that is why each one pulls in QScreen and QStyle.

I'll move the block into the ScreenFit helpers next to RowsThatFit and TopOnScreen. The new function takes the window, the grid frame, the client height, the wanted rows, the minimum rows and the row height. Each dialog then calls it in one line and can drop the QScreen and QStyle includes, which ScreenFit takes on along with QFrame. Nothing should change in behaviour, including the case where there is no screen. A test should check two things. With no screen, the wanted rows come back. On a short available height, the result matches what RowsThatFit gives, and it never drops below the minimum rows.